The test sources have drifted from the project's formatting style. Some local Case structs are written on one line with all their members, and others are spread one member per line. Trailing comments are sometimes three spaces after the code and sometimes two. Some single-statement loops break after the for header and others keep it on one line. In another file, one test body opens its brace on its own line. Please bring the channel-definition tests, and the other test files with the same problems, in line with the formatter's output. That way, running the formatter leaves them untouched and later reviews show only real changes.

The channel-definition tests build several table-driven cases. The ComposePerModel, ShortNumbers and UnsafeCharacters tests each declare a local struct Case on a single line, for example ChannelDefinition d, BoardKind board and const char* expected. A few assertions carry trailing comments set three spaces after the statement, such as the note that model E writes no alarms and the note that ';' ends the name and the reading. The ComposePerModel loop breaks after its for header. None of this changes behaviour, but it is not what the configured formatter produces, so running the formatter over the tree would rewrite these lines and mix noise into unrelated work.

The fix is to apply the formatter's layout, not to hand-pick a style. Each Case struct gets one member per line. Trailing comments get the standard two-space gap. The EXPECT_EQ loop in ComposePerModel fits within the column limit, so it joins its for header on one line. I leave the test logic alone: the case values, the expected strings such as "a*10-115,3" and "a,l=0", and the streamed diagnostic after each EXPECT_EQ all stay exactly as they are. I could reflow the case arrays by hand as well, but I follow whatever the formatter decides, so re-running it is a no-op.

The same drift shows up in the neighbouring test files, so I fix them together. In the mnemonics test, a brace sits on its own line after TEST, the aligned trailing comments are padded wider than needed, and a loop breaks after its header. The board-identity, card-download and parameter-template tests have one-line Case structs and three-space comments. The card-download names table gets column-aligned by the formatter. A continuation line in a range-for list is off by one space. In one case a concatenated French string literal gets split across lines. That last split needs care: adjacent literals concatenate the same way whatever the line breaks. Keeping the literal boundaries after the \xe9 escapes matters, because without them the escape would swallow the following hex-like letters 'b' and 'c'.

No new test is needed, because nothing observable changes. The check is that the suites build and pass exactly as before, and that running the formatter over these files afterwards produces no further edits.